The part of the extension that installs text signatures on functions and classes does not build everywhere the rest of the project is meant to build. It relies on language features newer than C++14 and on a POSIX-only string duplication call that MSVC flags as deprecated. It should compile cleanly on those older standards and on Windows, and the signatures it produces should stay the same.

Right now `sign_class` and `install_text_signatures` walk a copied `__dict__` with structured bindings (`auto [name, member]`, `auto [key, value]`), which need C++17. The keys are never used, only the values. `sign_function` also copies the new internal doc with plain `strdup`, which MSVC warns about or rejects under stricter settings. The `<optional>` include is probably unused and would fail on a pre-C++17 standard library. I plan to iterate only the values. In `sign_class` I call `values()` on the dict copy. In the module loop I take the values into a `py::list`, which probably converts the view into a list. Either way it is a snapshot, so signing a class or function while looping cannot upset the iteration. For the duplication I use pybind11's `PYBIND11_COMPAT_STRDUP` rather than writing my own `#ifdef`. As far as I know it resolves to `_strdup` on MSVC and `strdup` elsewhere, so the existing `std::free` on `ml_doc` stays correct.

The behaviour should not change. Static methods still go through `__func__`, and only classes whose `__module__` equals the module name get signed. I also need to check the rest of the file and the build flags for any other C++17-only constructs. A test should build under C++14 and on MSVC and check that `__text_signature__` and `__doc__` for a module function, a method, a static method and a constructor come out the same as before.